The parametric study's limit text prints the bisection value with three decimals, rounded to nearest. That printed value is not guaranteed to hold. If someone types it back into the design, the force can come out just above the strength. The text also stays silent when the curve crosses the strength more than once in the range, though only the first crossing is reported.

The displayed limit should be a value that, typed exactly as shown, still meets the strength. The text should say when there are several crossings.

The note about gaps in the curves should be updated too. It still blames Kaniraj's circles and a berm that is too wide. It should say that no wedge of the method fits in the layer or beyond the berm.

Today TextoDoLimite formats `limite.x` with `brasil.toString(..., 'f', 3)`. That rounds to nearest, so the shown number can fall on the failing side of the crossing. A user who types it in sees the design fail. The number is wrong as a promise, not just imprecise.

The computation side now fills `Limite` with `exibido`. This is x rounded toward the side where the force holds, then checked by a run of the methods. It also fills `cruzamentos`, the count of crossings between neighbouring valued points. So this file should stop formatting `x` and format `exibido` instead. I could round x myself here toward the holding side, but only the calculation layer can rerun the methods to confirm it, so the display should just trust `exibido`.

I'll use `CasasDoLimite` rather than a literal 3, so the decimals shown always match the decimals that were checked. When `cruzamentos > 1`, I append a clause to both the Maximo and Minimo texts saying how many times the curve crosses and that this limit is the first crossing. SempreAtende and NuncaAtende keep their fixed texts.

The lacunas note in Exibir still lists a berm too wide for Kaniraj's circles. The header comment on Solicitacoes now describes that case as data for which the analysis examines no wedge, so the note should talk about no wedge of the method fitting in the layer or beyond the berm. The tests already pin down crossing counts, including a two-crossing T case, and that the shown value holds when typed. A UI check that the suffix appears only when the count exceeds one would be nice, but it probably isn't needed.